Rendering a PDF page through the external poppler tool breaks in several ways that users of a shared temporary folder can hit. A page image left behind by an earlier, killed run can be picked up in place of the real page. A tool that floods its error stream can make memory grow. When the work folder cannot be made, the reason is lost. Two programs that reach the same temporary folder by different spellings do not take turns. A hung tool in another program can block a render with no end. Each of these should fail cleanly or be avoided, and each should be covered by tests.

Today renderPdfPage runs the tool inside the work folder, lists every ppm file there, sorts them by page key and keeps the first image in page order. Preparing the folder empties what it can and accepts what resists. So a file like page-1.ppm, page.ppm, page-01.ppm or page-0.ppm that a still-running tool from a killed program holds open survives, sorts before page 2, and is taken as the page. Output has to land somewhere those leftovers cannot reach whenever the folder is not clean. The fix I want is a separate output location that the renderer lists and reads from. I want that over trying harder to delete the files, because a file held open without delete sharing simply cannot be deleted. The test will hold each leftover open with only FILE_SHARE_READ. It then checks three things: pixel byte 2 of page 2 is 2, the tool's working directory is not the work folder, and the held file still exists. A last render with nothing in the way must still run in the work folder itself, so the fallback is used only when needed.

The lock is a system-wide mutex named from a hash of GetFullPathNameW's result, upper-cased. That covers letter case and relative forms, but not short names, symbolic links, junctions, or a second drive letter that maps to the same host directory. Two programs with TEMP spelled differently each get their own mutex and can empty the folder under each other. The lock should key on what the file system says the folder is, its file identity, rather than on any spelling of the path. The backend test will start pdf_probe.exe once per spelling: the plain path, a "Z:" form built from testing::hostPath, and a link if testing::makeLink can make one. It expects each to exit 0 with "ok" and 12 tool runs per spelling. makeLink currently lives privately in the work-folder test, so it needs to move into the shared test support for both files to use it.

Waiting on that lock currently has no bound, so another program's hung tool can stall us for good. Preparing the work folder should take a wait limit and fail with Timeout. The test starts a probe whose tool sleeps 60000, waits for its one run to appear, and calls prepareWorkFolder with 500. It expects Timeout in under 5000 ticks and no new run. After the probe is terminated, a render must succeed with the right pixel. That also checks that an abandoned lock does not wedge the next render.

createFolderChain ignores every failure and leaves it to a later step, which then reports something vague. It should return a Status and name the obstacle. A file in the way, at the target or above it, gives NotDir. A folder that cannot be written gives AccessDenied or ReadOnlyFileSystem. Invalid UTF-8 gives BadPathName. Some systems report a taken name as a refusal, so after a failure I'll check the attributes: an existing folder counts as success and an existing file as NotDir. For the read-only case the test mounts a read-only tmpfs through the host's mount. It skips when that is not possible, and it accepts either error code, since the system may report either.

The tool's error stream should be drained and discarded so that memory use stays fixed. The test sends 32 MiB to stderr during both the page count and a render and requires peak allocation below 1 MiB each time.

A tool that crashes must count as PdftoppmFailed. The test checks there was exactly one run and that it ran inside the job, so nothing it started outlives it.